With download-ID checking on, two things go wrong. First, when an identifier is listed by folders of several versions, the printer gets whichever version sorts last as text. Between 2.9.0 and 2.10.0 that is 2.9.0, so every run takes a 2.10.0 printer back down. Second, a printer that cannot be asked at all is listed as one that takes none of the firmware, and nothing in the update log says it failed. Printers should get the newest version as a person reads it. Unreachable printers should be shown as such and named in the log. Tests should pin both down.

Today QueryVEDRA walks m_downloadIdsByVersion, and every version whose list contains the printer's download identifier overwrites targetVersion. The comment says it plainly: the last in key order wins. The map is ordered by string, so "2.9.0" comes after "2.10.0" and becomes the target. The same thing happens in QueryThread when a query fails with verification on: the row is set to NotApplicable. To the user that means "no firmware here is for this printer", which is a claim nobody checked.

For the version choice I'll keep the map and its first-folder-keeps-it rule. The fix I'm going with moves the lookup into FindTargetVersion, which picks the highest version with CStringUtils::CompareVersions instead of the last one in map order. I considered reordering the map with a custom comparator. That would change what the first-folder rule and the configuration dump mean, so I'm not doing it. Alongside this the configuration loading logs identifiers that appear in more than one counted folder. For failed queries the row becomes Disconnected, and SpawnVEDRAQueries logs each such row outside silent mode, using the same words silent mode uses. The firmware version is empty in those lines, so they read "(FW version:) cannot be set to flash: query failed!".

The update-run test file needs real per-version folders. So CProgramFolder's destructor has to delete recursively, skipping "." and "..", or those folders and the temp root would be left behind. WriteVersionFolder writes a folder with its own UnitRefresh.ini (FirmwareVersion plus a [DownloadID] list) and a fw.bin that installs that version. The new test puts an identifier in both v210 and v29, with v29 listed last and 2.9.0 last in text order, so neither of the wrong rules can pass by accident. The row must come out Ready, targeting 2.10.0 with v210's file. After the update the printer must still report 2.10.0, which I read back through the simulator's control channel.

The second test covers failed queries. A printer with a garbled configuration document and an address where nothing answers must both be Disconnected, and each must be named exactly once in the log. A printer that answered but whose identifier no folder lists stays NotApplicable. A matching one is Ready. Neither of those two may appear in a "(FW version:" line.

I'm also extending the no-target test. It should prove that the version compared against is the one read just before the transfer, not the one from the search. After the search I change two printers through /_sim/state. One is moved to exactly the version fw.bin installs, so fw.bin's version needs keeping in m_firmwareVersion. Coming back with that version must count as a failed validation. The other printer is switched to a malformed profile and must fail with "Firmware version unknown!" having taken no stream. I first check that the search saw 1.0.0 on these rows.

The edge case in that test is leftover state. These simulated printers are changed for real and shared across tests, and a printer refuses a reset while it installs. So ResetSimulatedPrinter retries every 200 ms for up to a minute, both before the case and after it. Whether the mediator already re-reads the version before transfer still needs a look. If it doesn't, the moved-printer case will show it.